The layer-style tests never check what the "waterripple" filter does when it is named with no numbers. The brush library now has a hand-worked test of WaterRippleBrush with the defaults on a 6 x 6 picture. The layer filter should be pinned the same way, so a change to its defaults or its pixel mapping fails a test. Today such a change could drift from the brush silently.

The existing layer-style tests cover key edge cases and the error codes of bad filter lists. None of them runs a "waterripple" filter given without parameters and checks the pixels it produces. The brush side now pins the defaults of 32, 1, 0 with centre 0.5, 0.5 on a 6 x 6 picture, each destination pixel holding its source index y * 6 + x. That test is worked by hand: the corner at distance 4 is sent across the centre to (5, 5), and pixels at distance 3 stay put. The layer filter should give the same map. Probably both paths share the distortion code, but only a test makes that agreement hold.

So I want a test in the style of the others here. It uses a StyleVm, adds and displays a brush, and sets the filters to {"waterripple", 0} through Style. It then checks that HasShapeFilters reports 1, since the ripple moves pixels. Next it fills a SmallPicture with index values and runs ApplyFilters over 6 x 6. Last, it compares every pixel against the same 36-entry table the brush test uses. Using the identical table matters, because a difference between the two paths then shows up directly. I index failures by i so a single wrong pixel is easy to find. The corner value 35 at (0, 0) is the most telling entry.